When tessik's standard output cannot be written, for example when it is redirected to a full disk, the run still exits as if nothing went wrong, and nothing reports the lost output. A failed write to standard output should make the run fail with status 1 and print one line about it on standard error. This should hold for normal listings, --help, the usage text, --version and error runs alike.

Right now main calls std::setbuf(stdout, nullptr), so stdout is unbuffered and every printf writes straight away. A failed write only sets the stream's error flag and errno. Nobody checks either one, so the exit status depends only on the mode. The informational options (version, usage) also leave through std::exit, not the return from main, so a check placed at the end of main would miss them. I register one handler with std::atexit right after the setbuf. That catches both ways out. In the handler I first keep errno, because the unbuffered stream's last failed write probably left it there. If fflush fails, its errno wins. If neither fflush nor ferror shows trouble, I return quietly. Otherwise I print "tessik: error writing standard output" to stderr, with strerror when errno is nonzero, and leave with std::_Exit(1), since calling exit again from an atexit handler is not allowed.

A test should run each mode with stdout on /dev/full. It should expect status 1 and exactly "tessik: error writing standard output: No space left on device" on stderr. The same runs on /dev/null should keep their usual statuses and write nothing to stderr.